The DataRegis driver's Arredonda() says the printer truncates, based on how it handles two-decimal prices. The printer actually answers that it rounds. The driver should report rounding, matching the printer. Each item is still recorded with the rule its own total shows.

Today Arredonda() returns false. The comment behind that choice holds that two-decimal prices are the usual form, so truncation is the rule of the usual item. But the printer itself rounds the item total of a three-decimal price and truncates that of a two-decimal one, and when asked it answers that it rounds. Reporting false gives the printer's behaviour in the common case, not its answer. I would rather have Arredonda() give back what the printer says. The per-item truth already travels with each item's own total through ItemEnviado, and the registry records each item by the rule that total shows. So the item records do not depend on this flag.

I flip the return to true and rewrite the comment to match. The identity test for the 03 set and the per-item registry test both asserted false. They need to expect true. The item test should still check that each item's recorded total follows its own two- or three-decimal rule.